The page heading text in MainInfo and the dialog instruction labels each have their own hand-written loop that shrinks the font until the text fits the label. The two loops are written differently. I want both places to use one shared fitting behaviour, so that they cannot drift apart and later fixes apply to both.

Today showPageText sets the text on Head_Txt and then steps the point size down from pageTextPoints to pageTextLeastPoints. It stops at the first size where heightForWidth at the label's width is no taller than the label. setInstructionText does the same thing with a while loop between instructionPoints and leastInstructionPoints. Both end at the largest size that fits, or at the floor if nothing fits. They reach that result through different code, so a change to one would silently miss the other.

I'll add a fitTextToLabel helper in ui/FitText.h that takes the label, the starting size and the least size. Both callers will then include it and call it after setting the text. The caller keeps the text handling, such as the line-ending cleanup and trimming for instructions. The helper only owns the sizing.

A test should pin down three cases. Text that fits at the largest size stays at that size. Longer text shrinks until heightForWidth is no more than height. Text that never fits stops exactly at the least size and never goes below it. It is probably worth checking how the helper behaves when the label has no real size yet.